Encoding a codeplug runs the per-channel slot code for every channel on every write. Today the validation in that path builds its error text in place: the not-decimal frequency fault, the flag not 0 or 1 fault, and the bit-field does not fit fault. The string building sits inside the common, non-failing path, which makes that path heavier than it needs to be. I want the per-slot encoding to stay lean for valid records. Every fault must still be raised in the same cases, and its text must stay exactly the same.

There are four places in the slot encoder that throw an EncodeFault with text built inline. PutFrequency and TenHertzSteps both build the same message, naming the field and the quoted digits and saying they are not decimal. FlagBit builds the message saying the value is neither 0 nor 1. The kBitFields loop in EncodeChannelSlot builds the "does not fit its N bits" message. None of these throws happens for a good record. Even so, the std::string concatenation and std::to_string calls are compiled into the bodies of functions that run for every channel of every write. That bloats them and can get in the way of inlining.

I plan to move each message into its own small function and mark it [[noreturn, gnu::cold]]. The compiler then places the formatting out of line and treats the branch as unlikely, and the call sites shrink to a test and a call. The two not-decimal sites have identical text, so they can share one function. I could have left the throws inline and only added branch hints. That would still leave the formatting code in the hot functions, so separate cold functions suit this better. I also want the texts to come out character for character as they do now, because callers or tests probably match on them.

The bit-field range check currently does two comparisons, value < 0 and value >= (1 << field.Width). I want to fold these into a single test: cast value to std::uint16_t, shift it right by field.Width, and check for a nonzero result. A negative int16 becomes a value with its top bit set, so it fails the test. Any value at or above 1 << Width also leaves bits behind after the shift. Values from 0 to (1 << Width) - 1 pass, as they do now. This only holds if every Width in kBitFields is below 16. That is probably true for fields packed into single bytes, but I still need to check the table. The packing line that ORs value << field.Shift into the byte stays the same.

Nothing outside these functions should need to change, since the signatures of PutFrequency, TenHertzSteps, FlagBit and EncodeChannelSlot stay as they are. The new helpers take const char* or string_view to match what the call sites already have.

Tests should pin down the boundaries of the bit-field check. For some field, 0 and the largest value that fits should encode, and one more than that should fault. So should -1 and the int16 minimum. Each fault's exact message should be asserted. For FlagBit, 0 and 1 should pass, and 2 and -1 should fault with the unchanged text. A receive or transmit frequency with a non-decimal character should fault through both PutFrequency and TenHertzSteps with the same quoted message.